Writing a PNG takes longer and uses more memory than it should. Row data passes through several copies before it is compressed and reaches the file. The palette path (true-colour pictures with at most 256 colours) builds packed index rows and then hands them over to be copied and prefixed again. I want the writer to compress the picture's rows directly and stream the result to the file. For palette pictures, the prepared rows should already be the exact bytes the compressor consumes. Output must remain a valid PNG that decodes to the same picture, for every width and bit depth.

At the moment `IndexColours` writes one index byte per pixel into rows of exactly `width` bytes. `PackInPlace` then squeezes each row down to `rowBytes` (1, 2 or 4 bits per index), and `TPngPlan::Row` returns `packed + y * rowBytes`. Each PNG row still needs a filter-type byte in front of it, so whoever compresses these rows must assemble a fresh buffer with those bytes. Compressing the rows as they stand is the point of the work, so the packed buffer should already hold, for every row, a zero filter byte followed by the packed indices.

I want this layout set from the start, not by shifting rows around afterwards. `IndexColours` gets a `stride` and an `offset`. `PlanPng` asks for rows of `width + 1` bytes with the indices one byte in, and the leading byte stays zero because the vector is newly resized. For depth 8 that is already the final layout, so `PackInPlace` can still return early. For smaller depths it reads rows `width + 1` apart and writes them `rowBytes + 1` apart. After packing each row it stores 0 into the byte just before that row, then resizes the buffer to `(rowBytes + 1) * height`. `Row` then returns an address one past each filter byte.

I need to check that packing forward in place stays correct. For depth below 8, `rowBytes` is `ceil(width * depth / 8)`, which is at most `width`. So every destination row starts at or before its source row, and the rows ahead have not been touched yet. Within a row, `PackRow` writes byte k only after reading the indices that feed it, which lie at or beyond k, so the writes trail the reads. The filter byte goes in after the row is packed, below the current source start, where only rows already consumed could sit. For row 0 it lands where the zero already is. Doing it the other way, packing first and moving rows later, would need a second pass or a second buffer, which is the kind of copying I want to remove.

`rowBytes` also has to mean the PNG row length, not the DIB stride. The 8-bit path set it to `picture.WidthBytes()` and the RGB path to `source->WidthBytes()`. Both include the DIB's 4-byte padding. A compressor that walks rows by `rowBytes` would then pack padding into the image data. Those paths become `plan.width` and `width * 3`. The rows themselves still come from the DIB's scan lines, and those lines may carry garbage in their padding that must never reach the file.

Several other places move with this. The declaration and comment for `IndexColours` need the new parameters, and `TPngPlan::Row` needs the new offset. The writer itself probably changes too: the options and the libpng/zlib code path are being reworked around a direct compressor and a file writer. Existing tests that call `IndexColours` with three arguments will need the stride and offset.

Tests should pin down the buffer layout: every row's first byte is zero, the rows are `rowBytes + 1` apart, and `Row(y)` points just past the filter byte. They should also round-trip the encoded PNG for depths 1, 2, 4 and 8 across widths of 1, 2, 3, and widths that are and are not multiples of 8/depth and of 4. Finally, for 8-bit and RGB pictures whose scan-line padding holds garbage, the decoded pixels must still match and the file bytes must not depend on that padding.